Little-endian integers are packed and unpacked by hand with shifts and ORs in several places, including the read of the WavPack first-block sample total. Each copy is a chance for a subtle slip. We want one shared little-endian helper used everywhere, so the byte-order handling is written and checked only once.

In `firstBlockTotal` I check that the buffer holds at least 32 bytes and starts with "wvpk". Then I build `total` from bytes 12 through 15, shifting each one by 0, 8, 16 and 24 bits. That is a correct little-endian read, but the same shift-and-OR pattern is repeated in the host's save writer and reader, the RIFF/WAV chunk readers and the WAV writer. A shared `platform::readLe32` over `&bytes[12]` says what the code means and leaves one place to get right. The size check already guards offsets 12 to 15, so the pointer form reads nothing new.

The header with the helpers has to be included here. Every other hand-rolled site should move over too, or the cleanup is only half done. The 24-bit sample path still shifts by hand and needs a look. A test should pin the helpers on known byte patterns, including a high top byte, so a sign-extension or shift slip is caught. It should also check that `firstBlockTotal` still returns the same total for a real WavPack header.